When a call chain is entered, the new caller or callee boxes are laid side by side as if every box were as wide as the one before it. Names differ in length, so boxes end up overlapping or with uneven gaps. This is worst when the row runs leftwards, and the free-place check can also look at the wrong corner. Each box should be placed according to its own size, with one steady gap between neighbours, and no overlaps.

Today `CallChains::Enter` creates a box, then works out the next x from that box. Moving right it uses `b->Left() + b->Width() + gap`. Moving left it uses `b->Left() - b->Width() - gap`, which uses the previous box's width where the next box's own width is needed. The occupancy probe at `x + b->Width()` and `cornerY` makes the same guess. The real cause is that a box's size is only known after `GraphObjCreate` has set its captions and laid it out. So I want `GraphModel` to answer "how big would this object's box be" without adding a box. I'll pull steps 6 and 7 (the module and name captions) out of `GraphObjCreate` into a static `SetCaptions` that takes an optional trace. With a trace, failures are reported through `Trap` as now. Without one, they are swallowed, because a probe must not report errors that the real creation will report anyway. `BoxSizeFor` then captions a probe `ctlGraphObj` that belongs to no graph, aligns it with `metrics_`, and returns its width and height. A null object gives a zero size.

In `Enter` I keep the far edge of the previous box. Moving right, the next box's left is that edge. Moving left, the next box's right edge sits one gap before the previous box's left, so its x is that edge minus its own width. Only if `GraphPlaceFits` rejects that spot do I fall back to `Graph_GetNextPlace_To_X`, using the real size. `GatherInto` no longer has a user, probably, so it and its test go. A `Grid()` accessor lets tests look at the hit-index's cost. Tests should check rows of unequal widths in both directions, confirming an exact gap and no overlap.